The grid dialogs lay out badly. Name fields come out too narrow to show long item names such as "Registration of 1st mortgage". Headings above columns of figures sit off to one side instead of lining up over their numbers. Some fields carry no label beside them. The dialogs should read clearly and show item names whole.

In GridDialog::build, every cell that isn't a label gets a CMyEdit. Numeric input cells are restricted to numeric characters and right-aligned. Nothing sets a width, so a TextInput field takes whatever width the grid gives it, and that can truncate the longer item names. Label cells are added to the grid with QLabel's default alignment. When a heading sits above a column of figures, at column greater than zero, it hugs the left edge instead of the numbers. I'll give TextInput edits a minimum width: the font's horizontal advance of "Registration of 1st mortgage" plus a small margin. Measuring with fontMetrics keeps the width right under other fonts and DPI, which a pixel constant would not. For headings, I'll centre any Label cell placed past column 0 horizontally and align it to the bottom, so it sits just above its column. Labels in column 0 keep their current alignment.

The layout code in the other file is changing alongside this. The property address and description fields move to kPurchaseColumn so they gain side labels. Those labels are set in PropertyLayout. The existing side-label logic, which requires a free cell at column−1, should then place them. A test should check that a TextInput edit's minimum width fits that string, and that a heading's alignment differs between column 0 and later columns.